Text values are moving to a more compact layout: their bytes now sit in a single buffer, which may move when the text grows, and reading a text gives a view rather than a reference to a std::string. The interpreter's statement and loop code still assumes the old layout. Code that needs an owned string, and code that walks a text, no longer compiles cleanly. The in-place append for `x += e` can also leave a loop's value pointing at text that has moved. Statement evaluation needs to work with the new text layout so that in-place appends inside loops stay correct.

The fast path for `x += e` grows a text in place when owned_alone says the variable is the only holder. owned_alone lets one extra owner through: when the statement is the loop body's tail assignment, t_tail_assignment.loop_value may share the same payload, because the loop keeps the last statement's result. Under the old layout that was harmless. The TextObject held a std::string, so appending only touched the string, and the loop's Value still pointed at the same object. Under the new layout, with the bytes read through obj.view() and filled once by Value::text_to_fill, the growing text may move. The loop's copy would then point at a stale location.

The fix is to have the loop's value let go before the append, and only when it really shares the payload. The assignment's result replaces that value anyway, so clearing it to an empty Value loses nothing. I add a small helper next to owned_alone that checks the same condition, tail statement and same payload, and resets *loop_value. This means TailAssignment has to store a non-const Value*, and LoopBody has to take the loop value by non-const reference. The other option is to make owned_alone stricter and refuse the fast path whenever the loop value shares the payload. That would turn every `s += ...` at the end of a loop body into a full copy, which is exactly the quadratic case the fast path is there to avoid.

Both in-place text sites need the release: add_to_number_variable and the compound-assignment path. In the second one I append to binding->value rather than through *current. If the payload may be replaced, the variable's own slot has to be the one that ends up holding it. I still need to check that current always refers to the binding there and never to some other place. The list branches stay as they are; list storage is not changing.

Smaller follow-ons come from as_text now giving a string_view. In the destructuring map-key path, the ternary that picks between as_text and value_to_display_checked needs an explicit std::string on the text side. The loop over a text's characters should hold a std::string_view instead of a const std::string&, which a std::string_view cannot initialise without an explicit conversion. Other callers that take const std::string& from as_text probably need the same treatment.

Tests should pin down a loop whose body ends in `s += "..."`, repeated enough times that the text must grow several times. The final value must be right, and so must the loop's own result value. Run it under a sanitizer so that any stale read is caught. Also cover a text key in map destructuring, and iterating a text that holds multi-byte characters.